The interpreter keeps its own enumeration of error numbers. Each entry is a second name for one of the shared system error constants. So when a handler fails with kErrBadOperand, a reader has to look up the alias to learn that the caller actually sees ERR_INDEX_OR_IMAGE_MISSING. Grep for the shared name also misses these sites. I want the interpreter's instruction handlers to report failures with the shared error constants directly, so every failure site names the code callers receive. The codes returned must not change, and the duplicate naming layer should go away.

Today the group-block helpers report their own failures through the interpreter's InterpError names. In Group and Begin, an operand that falls outside storage, or a key length that is negative (or, in Begin, above 65536), calls run.fail(kErrBadOperand). An allocation that comes back as block 0 reports kErrNoStorage. In Settle, a positive record status reports kErrDuplicate, and a negative status is passed through as it is. Each of those names is defined in the shared header as an enum value equal to a system constant. kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrNoStorage is ERR_SQLPOOL_EXHAUSTED, and kErrDuplicate is ERR_DUPLICATE_KEY_TABLE_HOLDS.

The enum is pure indirection. It adds a name without changing any value, and it makes the real code harder to trace. I'm removing the whole enum from the header and spelling out the system constant at every use. Because each enumerator was defined as exactly that constant, run.fail receives the same int32_t as before, and no caller sees a different status. I could keep the enum and only add comments, but then the two names would stay. Keeping a few well-used aliases would leave an inconsistent half-state. Dropping the enum outright also makes the compiler find every leftover use.

Removing the enum means every file that used a kErr name has to move over in the same change. That includes the large-object store and the pattern compile and match code, where kErrLobAboveColumn becomes ERR_VALUE_LONGER_COLUMN_MAXIMUM. The other enumerators, such as kErrNoBeg, kErrBadOpcode, kErrCancelled, kErrRequeue and the conversion errors, probably have users elsewhere in the interpreter. I still need to check each of those, and the build will tell me. Some lines get longer once the full constant is written out. I'll rewrap those, as in StoreLargeObject, and keep the text otherwise unchanged.

There are a few edge cases to keep in mind. The mapping must be one-to-one, so I won't merge any names. I can't treat ERR_INDEX_OR_IMAGE_MISSING as a generic "bad operand" code and swap it for something more fitting, because that would change behaviour. In Settle, the negative status must still be passed through raw, and only a positive status becomes the duplicate-key error. The old comment on kErrBadOperand, "an operand names bytes outside the storage area", disappears along with the enum. The comment above Group already explains what those failures mean.

Tests should confirm that the returned codes are unchanged. An out-of-storage table or work word in Begin should still report ERR_INDEX_OR_IMAGE_MISSING, and so should a key length of 65537. A failed DSGetMemRaw should report ERR_SQLPOOL_EXHAUSTED. A positive record status through Settle should report ERR_DUPLICATE_KEY_TABLE_HOLDS, and a negative status should come back exactly as given. Beyond that, a clean build with no remaining kErr references is the main check.